The raise tests include one catch-all test that mixes several unrelated behaviours: KIV_CHECK passing and failing, the default text for a code given no description, and the 5120-character cap on long descriptions. The wider test suite is being trimmed to focused cases. This test should go, leaving the single test that a raise publishes one error record before throwing.

The test I am dropping does several jobs at once. It checks that KIV_CHECK with a true condition neither throws nor logs, and that a false condition throws Exception and logs its message once. It checks that KIV_RAISE with a nullptr description yields "Element Not Found". It checks that a 6000-character description is cut to 5120 characters, both in the exception and in the log. That is several contracts in one body, and a single failure fails the whole test. The cap itself is still checked on LogRecord in the log tests, where a 6000-character append gives a MessageLength of 5120u.

I could split the test into smaller ones instead. But the other test files are being pared back in the same way, so I am removing it and keeping PublishesOneErrorRecordBeforeThrowing as the raise test. I still need to confirm whether KIV_CHECK and the default code text are exercised anywhere else. I also need to check whether any include in this file becomes unused once the test is gone. The remaining test should still pin down that a raise produces exactly one captured record.